The conversion between our 1..20 pointer speed and the -1..1 speed that GNOME stores sits inside the GSettings backend and is named after GSettings. It is really libinput's speed scale, which KDE stores too. Any other backend that needs it would have to copy it. The mapping should live with the other shared pointer-speed tables, under a name that says what it is, and it should be tested on its own.

Right now the GSettings backend file defines gsettingsSpeedOf, which maps a sensitivity to (sensitivity - 10) / 10.0. It also defines sensitivityOfGSettingsSpeed, which walks steps 1..kStepCount through sensitivityOfStep and keeps the candidate whose speed is nearest, using std::fabs. A candidate only replaces the current best on a strictly smaller distance, so on a tie the lower step wins. Neither function is specific to GSettings. The formula is libinput's scale, so a KDE backend would want exactly the same thing. Leaving a copy in each backend would let the two drift apart. I'm moving both functions into the pointer settings module next to sensitivityOfStep and the other step tables, renaming them libinputSpeedOf and sensitivityOfLibinputSpeed, and declaring them in the header with a comment on the formula. Once that is done the backend no longer needs <cmath>, so it moves with the code. The backend's read and write paths only need their calls renamed. I still need to check that nothing else calls the old names.

The tests should pin down both ends and the middle. Step 1 is sensitivity 1, which gives -0.9. Step 6 gives 0.0 and step 11 gives 1.0. Going back the other way, -1.0 should clamp to sensitivity 1, 0.0 should give 10, and 0.37 should give 14. For 0.95, which is much nearer 20 than 18, the answer should be 20.